Every standard paper the PDF file printer lists is written out with all of the paper record's trailing fields spelled as their defaults: an empty sheet, not turned, and a final true flag. The list should name only code, name, size, margins and media key, so growing the record touches no caller.

Right now TPdfFilePrinterBackend::Capabilities walks the codes from DMPAPER_LETTER to DMPAPER_LAST, and for each code StandardPaperSize knows it pushes a TPaperInfo of code, StandardPaperName, the size, empty margins, an empty QString MediaKey, and then {}, false, true. Those last three only repeat defaults. An empty Sheet means "use Size" to PaperForSheet, and MediaTurned already defaults to false. The trailing true probably matches the default of the record's last field, but I still need to check that before I drop it. The scripted office backend and the Paper helper in the tests repeat the same tail.

I'd rather shorten the brace lists than add a constructor. A constructor would end aggregate initialisation everywhere else that builds a TPaperInfo. To let the short form compile without missing-field complaints, I give Sheet a default member initializer of {}, which keeps its value empty. I make the same edit in the scripted backend and the test helper. A test should pin down that the PDF backend's paper list is unchanged: every entry still has an empty Sheet, MediaTurned false, and the last flag true.